Most ad editor forms spell out identical FieldSpec rows by hand: the price box with its currency combo beside it, the stock presence row, and the Additional-data memo. The copies can drift apart. These shared rows should be defined once so every form stays consistent.

This form's kFields spells out four rows in full. They are the price edit with default "0", width 100 and maxLength 255, then the currency DictCombo at width 84 on the same row, then rb_present under both columns, then the fNOTE memo on tab 1 with maxLength 4096. The other editors carry the same rows almost character for character. The only differences are the price and currency control names (fPRICEIN, fPricein, fTypeCurr, fCurrType, cbTypeCurrency), the price key filter (kOneComma here, Decimal elsewhere), and the note caption ("Additional data:", "Additional data", or one with a line break).

So I make the shared helpers constexpr functions that take exactly those varying parts. The presence row never varies, so it becomes a single constant. Because kFields here is constexpr, the helpers must be constexpr too, and the shared header needs DictionaryModels for dict::Currency. A full struct per form would hide the differences, which is why I avoid it. A test should check that each form's fields still have the same names, widths, filters, captions and defaults as before.